When a section in a system file has more row lines than its count line says, the extra rows are probably not read as rows at all, so that data goes missing without any notice. Reading should instead refuse such a row line with an error that points at its line, much as it already refuses a bad count, a bad field or a row number out of range. Ordinary text after the counted rows, such as a remark or the next section's keyword, must still be accepted.

Today readSection takes the count line through readCount and then reads that many row lines. It refuses a count or field that is not wholly a number, a missing field, trailing text, and row numbers below 1 or above maxFileRowNumber. Nothing looks at the line after the counted rows, so a file that claims one node but lists two probably drops the second one unnoticed. I want a small static helper, refuseUncountedRow(LineReader&, int rows), next to readCount and readRowNumber, that checks the line after the last counted row and throws a reading VenkarError with its origin. The rows count goes into the message. The readSection comment gets this refusal added to its list.

The hard part is deciding what counts as a row line. A remark like "Bemerkung 2" or the next keyword must pass. Only something shaped like a row, a leading number with fields, should be refused. An empty line inside the block uses up a counted row and pushes the last real row past the count, and that case must throw. Tests should check the reason text, the reported line number, and that a remark after the counted rows still reads.